The main window has no way to deal with station files. Its title is a fixed string and never shows which station is loaded, and closing the window silently discards unsaved input edits. Users need station file controls on the input page, a title that reflects the current station, and a prompt to save before quitting.

Right now Form1View sets a hard-coded window title in its constructor. closeEvent just calls QWidget::closeEvent and emits Closed, so unsaved inputs are lost without warning. The model probably already has the state needed. The title should come from model_.Caption(), and I also re-apply it in Refresh whenever it differs, because opening or editing a station can change it. For closing, I ask model_.FormCloseQuery() through Dispatch and call event->ignore() when it refuses. That way the model owns the save/discard/cancel decision and the view does not duplicate it.

For the controls, I add a separate stationBar_ widget built in a new BuildStationBar, called after BuildStatusBar. It is shown only while ActivePage is TabSheet1, and Refresh toggles its visibility. The widget is a member so Refresh can reach it. Tests should check that the title follows Caption() after a change, that a close is ignored when FormCloseQuery returns false, and that the bar hides on the other pages.